When an index refresh fails partway, for example on a read, write or open failure while the rebuilt tree is being closed, the table can lose that index. It should stay listed and be rebuilt cleanly the next time it is opened.

In ErzeugeIndexFile, once the build succeeds, `built` is true and Schliesse_Index closes the index. Nothing then checks TreeError. If that close fails, the tree header may still carry the damaged mark the build gave it, yet the code goes on as if the index were whole. The code that follows presumably reopens the index. Reopening a tree marked damaged starts a rebuild from inside the current build, and that nested build gives the index up.

So after the close I check TreeError. If it is nonzero, I set `built` to false so the damaged-index path is taken instead of reopening. I keep the error in deviceError when DeviceFailure says it is a device fault, and I set the record count to INT32_MIN so the index counts as damaged and is rebuilt at its next opening. I prefer this to retrying the close here, because a deferred rebuild recovers cleanly.

A test should force each read, write and open of a refresh to fail in turn, for one index and for all of them. After a fresh opening it should check that both indexes are still listed and that each walks every record, with BYNUM.ind in order.